The Lua bindings that set a widget's minimum and maximum repeat the same chain of type checks for the widget kinds that have a range: valuator, spinner and progress bar. That duplication invites the two setters, and any future range-related setters, to drift apart. I want one shared way to reach a ranged widget, with behaviour otherwise unchanged.

Right now Minimum and Maximum each fetch the widget with Self(L) and read the number with lua_tonumber. Each then tries As<Fl_Valuator>, As<Fl_Spinner> and As<Fl_Progress> in that order and calls the setter on the first match. Only the Fl_Progress branch casts the value to float. I want a small template helper, WithRangeClass, that runs the same ordered check and passes the typed pointer to a generic lambda. Both setters then become one line, and Step or any other range accessor can probably reuse the helper later.

A template with a generic lambda fits better than a shared base class because the three classes do not share a minimum/maximum interface. The order of the checks stays the same, so a widget that matches more than one type still goes to the first match. Dropping the explicit float cast means Fl_Progress gets the double through implicit conversion, which should give the same value, though the compiler may now warn about narrowing. A widget of any other type is still silently ignored. A test should set minimum and maximum on each of the three widget kinds and read the values back, and check that an unrelated widget is left alone.